The model's fields and menu items still carry cryptic, inconsistent names such as MarkerColour, LineColour, BACON, JPACON and MarkInterval, and the settings code mixes file reading with applying values to the game. Rename them to clear, readable names and give applying stored settings a home of its own. Behaviour must stay the same, and the settings fuzzer has to keep building and checking the same invariants.

This file is the settings fuzz target. It reads stored settings, applies them to a fresh model through applySettings, and then checks invariants. Those checks are that the mark interval stays within 1 to 20, that the window height does not exceed the screen height, and that top and left are either both set or both unset. Its sameSettings helper compares the window fields, MarkerColour, LineColour, BACON.checked, JPACON.checked and MarkInterval. The model is renaming these to markerColourText, lineColourText, bingoAutoCall, jackpotAutoCall and markInterval. applySettings is leaving the settings-file code for a play-side header, so this file needs that include and the new field names, or it no longer compiles.

The fuzzer's logic stays as it is. The same clamp bound and the same comparisons are still checked, so it keeps guarding the same properties after the move. Other users also need updating, such as the round-trip tests and settingsBytes. Codepage and text_file are moving into core as well, and I should probably check whether anything else includes their old paths. The existing round-trip test is what confirms that nothing changed in behaviour.